The direct-message store tests spell message status bits and chat types as raw numbers: 0x04 and 0x20 for delivered and read, 0x26u for a combined status, and 0 or 1 for user or group chats. A reader has to decode each value by hand. If the protocol's values ever change, these tests would quietly check the wrong bits. The tests should use the protocol's own named status and chat-type values, so each expectation says what it means. The same values should also be used in the code and tests that share these bits.

Today the direct-message tests build status reports and expected rows from hex literals. EachStatusBitStampsItsColumnOnce pairs 0x04, 0x20, 0x80, 0x40 and 0x100 with their time columns, and expects 0x02u | bit once the report lands. CombinedReportAppliesEachMissingBit reports 0x24 and expects 0x26u, then reports 0x200 for content replacement and expects 0x226u. ActionHistoryOrderAndIds passes 0 and 1 as the chat type and 0x40 or 0x80 as the action status. FailureValues ends with a bare 2 as the last argument to save_user_message_status_async, and it is not obvious that this means "sent".

None of this is wrong, but it only reads correctly to someone who knows the bit layout. It is also tied to that layout twice: once in the protocol and once in these literals. The protocol already has names for these bits and chat types, probably in protocol/ptl_message_status.h. So the fix is to use those names: MESSAGE_STATUS_SENT, DELIVERED, READ, EDITED, REVOKED, DELETED and REPLACED, plus CHAT_TYPE_USER and CHAT_TYPE_GROUP. A test-local enum or helper would only copy the table a third time. Composite values such as 0x26u become the OR of their parts, so each expectation shows which bits it counts. For example, MESSAGE_STATUS_SENT | MESSAGE_STATUS_DELIVERED | MESSAGE_STATUS_READ plainly says the row was sent, delivered and read.

I should do the same wherever these bits are written by hand. The kStatusColumns table that maps each bit to its time column should take the names, and so should kReportableStatusBits in the kernel dispatcher header, which allows only delivered and read. The group-message tests, the kernel client's messageAction tests and the road status-report tests also need the names. Each of those files then has to include the protocol header itself rather than rely on a transitive include. In the road test, a couple of waits and expectations still compare against 0x06u and 0x26u. Those are whole observed status words, and I can leave them for now. The places that send reports are the ones that matter most.

Two details need care. First, the constants must hold exactly the old values: 0x02, 0x04, 0x20, 0x40, 0x80, 0x100 and 0x200, with user as 0 and group as 1. Otherwise the tests would change meaning instead of just reading better. Second, the type of these constants matters. The Bit struct holds a std::uint32_t, Pairs holds pairs of uint64 and uint32, and EXPECT_EQ compares them against as<std::uint32_t>() and asUInt(). If the names are plain int macros or an unscoped enum, brace initialisation and comparison should still compile. I need to confirm they do not narrow and do not raise sign-compare warnings.

Nothing changes at runtime. Every call passes the same numbers as before, and every stored column and status word stays the same. The group case with a mid beyond 32 bits still goes through CHAT_TYPE_GROUP exactly as it did with the literal 1.

The tests should keep checking what they check now, only more readably. Each single bit should stamp only its own column, on top of the sent bit. A combined report should add only the missing bits and leave an existing delivered_time alone. Replacement should add its bit with no time column. A report for the other direction should leave that message at the sent status alone. Action history should stay ordered by id per chat type and member. If the build and all these tests pass with the names in place, that confirms the constants match the literals they replace.